The code formatting is inconsistent. Some short inline functions sit on one line and others are expanded, and a few statements run past the line width. I want the whole codebase formatted to one consistent style, so that layout noise stops appearing in reviews and every file reads the same way.

In this header the small JSON helpers toQString, toStd, str and strOrNull are each written as a single-line inline body. Elsewhere in the project similar helpers are also written as a single-line body. Some call sites also run well past the width that other lines keep to, while a few are wrapped when they would fit on one line. The style is inconsistent, and it is probably not enforced by any formatter setting. The fix is to apply one formatter configuration everywhere: short functions are never collapsed onto one line, and wrapping follows a single column limit. Hand-editing only the worst lines would let the drift come back.

This is a layout-only change. Behaviour must not change at all. strOrNull still returns JSON null when the optional is empty, and toQString still decodes UTF-8 with an explicit length. I reformat every affected file in the same pass, including the test sources and the voice client, so that nothing stays half-converted. The existing tests only need to build and pass unchanged. No new test is needed, though a format check in CI could keep the style from drifting again.